When `norvane recover` writes to a destination that runs out of space, the outcome is not clearly defined. I want a full destination to end the run with exit code 1 and to print a "cannot save <path>" message for each file that could not be written. Every file left in the destination must be complete and byte-identical to what a roomy destination would get, and no partially written file should stay behind. Otherwise users cannot tell which recovered files they can trust.

Recovery writes each file into the destination tree. What happens when a write fails partway because the device is full is the part I need to pin down. The likely trouble is that a failed write leaves a truncated file on disk, and a user who later looks at the tree cannot tell it from a good one. It may also be that the failure is not reported per file, or that the exit code does not reflect it. The behaviour I want is this: each file is written completely or removed, every failure is named as "cannot save" followed by the destination path, the remaining files are still attempted, and the run exits 1.

On the writer side, a file whose write or close fails should probably be deleted rather than left in place. Writing to a temporary name and renaming it on success is another option. Either way, the error should go to the failure report and not abort the whole run. The implementation still needs a look to confirm where the writes happen and how short writes are checked.

The test in CliTest needs a destination that really fills up. A 300k tmpfs mount does that; it only works as root, so the test skips when `mount` fails, and an Unmount guard cleans up afterwards. I first recover fat32.img into a roomy temp directory as the reference, then into the small mount. The test checks for exit code 1 and a "cannot save …/Media/photo.jpg" message, and it requires photo.jpg to be absent. Every file that remains must match its reference bytes. There must be more than 10 files but fewer than the reference tree, so the test proves that some files were saved and some were not.